The report preview only shows the prepared pages, prints them, exports them to PDF, zooms and moves between pages. Users cannot adjust page setup before printing, drop a PDF straight into their documents folder, save a prepared report to a file and open it later, search the text, jump through the report's outline, or fix a text on a page before printing. The preview should do all of these.

Today PreviewDialog holds the PreparedReport and a page view with page box, page count label and zoom box, and offers only print and exportPdf as slots. I will add slots for quick export, page setup, saving, opening and findNext, plus a find box. Opening a saved report replaces report_, so the refresh of the view, page count and outline belongs in one showReport helper rather than being repeated. The outline now lives in PreparedReport, where it is empty when the layout defines none, so fillOutline has to cope with that. The page view will gain setHighlight, refresh and a textClicked signal that passes an item index, which editText takes. I keep one QPrinter and an optional QPageLayout so a chosen paper orientation outlasts a single print.

Searching remembers foundPage_ and foundItem_ (starting at -1) so that F3 continues after the last hit and wraps back to the first page. A miss shows a message box. Tests should check that search moves through pages 1, 2 and back to 0, that the not-found message appears, that an edited text survives a save and reopen together with its outline, that a foreign file is refused, that quick export lands in the documents folder, and that page setup turns the paper.